Each POSIX-layer test file builds its own replacements for the system-call table: counters, fault injection, refusals and one-off wrappers. Each then puts the real calls back by hand with `Calls() = RealCalls()` after the code under test. An assertion or early return between the two can leave a replacement in place for whatever runs next. The knowledge of which calls count bytes or free descriptors sits in one test only. I want one shared way to count, fail or replace table entries, undone automatically at the end of a scope, so that every test uses it and none leaks a replacement.

Today the call-fault test carries a whole machinery of its own. A `Counter` per entry, and a `Faulty<kMember>` template that counts calls and fails the one numbered `failAt`. Traits that say which calls count bytes (read, write, copyFileRange, sendFile, getdents64). Which of those take 0 as the end of data (read, getdents64). Which free their descriptor anyway (close, closeRange). `Short` specialisations that make a short count real, with getdents64 growing its room from 24 in steps of 8 because the kernel answers EINVAL while the room is too small. On top sit `Entries()` and `InstallAll`. Every run installs everything, runs the operation, then writes `Calls() = RealCalls()` by hand.

The other test files repeat the pattern in smaller forms. They have `gFault`/`gCalls` counters, `Refused*` functions and `CountingAddWatch`, and they assign straight into `Calls().openat` or `Calls().linkat`. Each of them restores by assignment afterwards or relies on a `TearDown`. The weak point is that restore. In the bounds tests, an `ASSERT_TRUE` inside the copy loop returns from the test body with `CountingOpenat` still installed, and only `TearDown` saves the next test. In the changes tests an `EXPECT` chain sits between install and restore. The whole scheme depends on every author remembering the restore line on every path.

So I'm moving the table of replacements into a shared header, `call_table.h`, around a scoped `ReplacedCalls` object. `CountAll()` puts counting replacements on every entry. `Fail(entry, failAt, answer)` arms one entry, and `Replace<&SystemCalls::member>(fn)` installs a test's own function. The destructor restores the real calls and so replaces both the hand-written assignment and the bounds test's `TearDown`. The per-entry state moves with the header. The fault test refers to it as `EntryInfo` with a `state` pointer, to `testing_calls::Entry<member>::state` for the fchmod comparison, and to `CallsOf<member>()` for reading counts. `kMovedNothing` and `kMovedShort` move there too, so other files can use them. I could instead keep a per-file RAII guard that copies `Calls()` and puts it back. That would still leave the traits and short-count logic locked in one test, and the copy test would keep its own `Answer` and `Refused*` reimplementations.

There are edge cases in ordering. Counts must be read while the scope is alive. In the fault test I read `CallsOf<&SystemCalls::linkat>()`, `CallsOf<&SystemCalls::renameat>()` and `entry.state->calls` inside the block, not after it, since the destructor probably resets state along with the table. `Outcome` now has to be declared before the block and assigned inside it, so it probably needs to be default-constructible, and that still needs a check. In `FolderGoneBeforeTheLinkIsAMissingPath`, `before` likewise becomes a variable declared outside the block and set inside it.

The other callers change the same way. The bounds, changes and copy tests swap their direct `Calls()` assignments for `ReplacedCalls` blocks. The copy test loses its hand-rolled fault struct in favour of the shared arming, keeping only what is truly its own, such as `CopyFileRangeMovingAFew`. `CountingAddWatch` and `gWatches` can probably give way to `CallsOf<&SystemCalls::inotifyAddWatch>()`.

For tests, the fault sweep should behave exactly as before: the same entries, the same positions and answers, the same descriptor-at-rest check. The bounds tests gain `EXPECT_GT(gLinkChecks, 0)` so that a replacement which is never installed or never reached can't pass the upper bound vacuously. It is also worth checking that a test failing an assertion inside a `ReplacedCalls` scope leaves the real calls in place for the next test.